The hardware-3D loader keeps its process-wide state (the descriptor the card library fills in, the loaded flag and the active flag) as three separate globals. The video, display and drawing modules are moving their state into one per-module record that the process lifetime facility knows about. The hw3d state should follow suit, so that all of it lives together and is handled as a unit. Loading, enabling, disabling, unloading and palette hand-off must behave exactly as now. In particular, nothing of a freed library may stay callable.

Right now the loader defines hw3d_Descriptor, hw3d_Loaded and hw3d_Active at file scope. hw3d_Load zeroes the descriptor, stamps its size with HW3D_DESCRIPTOR_SIZE and passes it to the library's descriptor entry with HW3D_INTERFACE_VERSION. If that and the optional hw3d_InitOnce succeed, it keeps the library handle and sets the loaded flag. ForgetLibrary zeroes the descriptor, drops g_uninitOnce and clears both flags. hw3d_Enable calls the descriptor's enable, and on success writes the 565 masks into the video state and marks the card active. hw3d_SetStatePalette checks the loaded flag and the state entry before touching anything, while hw3d_Disable checks the loaded flag and the disable entry before calling it but clears the active flag regardless.

The problem is how this is laid out, not how it behaves. Three loose symbols are exactly what the other modules are folding into a single record: vid_State is becoming vid_Process.vid_State, otw_State and otw_DisplayEvp move under otw_Process, and draw_Context moves under dsurf_Process. I want one hw3d record too, defined constinit so it has no dynamic initialiser, and registered through the LIFE_PROCESS_RECORD macro from base/life.h. That macro probably lets the lifetime code find the record and reset or account for it along with the others; I still need to read life.h to confirm what registration implies. If it does reset records, that reset has to agree with what ForgetLibrary leaves behind.

I will keep the member names as they are (hw3d_Descriptor, hw3d_Loaded, hw3d_Active) inside the record rather than shortening them. That makes the conversion a plain rename at every use, it matches how the sibling modules kept vid_State and otw_State as member names, and it makes a missed spot easy to grep for. I considered hiding the fields behind accessor functions and decided against it. The test fixtures write into these fields directly, for example resetting the descriptor to an empty value or zeroing its size before a load. Accessors would force a second API on them for no gain. The file-local g_library and g_uninitOnce stay in the anonymous namespace. They are private to this file, and nothing outside needs them.

A few details need care. The memset calls must take sizeof of the descriptor member, not of the whole record, so that zeroing the descriptor never wipes the flags and the flags never survive a zeroing by accident. ForgetLibrary still has to clear everything, so that the unloaded case and every failed-load case leave the descriptor null. constinit needs a constant initialiser, which holds as long as the record is just the plain descriptor plus two integers. hw3d_Enable's writes to the video masks must go through vid_Process now that vid has been converted as well.

The record needs a declaration in the hw3d header in place of the three externs. Every reader in other files also has to move to the new path. That includes the hw3d tests and the display test fixture's reset in TearDown, and probably callers in the renderer or the display code that call hw3d_Descriptor.setMode or control. I will search the tree for the old names.

The tests should keep pinning the behaviour, now through the record. After a successful load, the loaded flag is 1, the active flag is 0, the descriptor size is 132 and every entry is bound. After unload, the flag is 0 and control is null, and a palette set is then harmless. Each load failure returns its code, leaves loaded at 0 and enable null, and makes hw3d_Enable return -1. A loaded card's setMode should still work after enable.